The ximora-service program's startup tests only cover the ready line, stopping on a signal, and a few failures: bad flags, a missing key file and a busy port. A CI job that runs the service cannot yet be checked on what matters most. Those missing checks are the violation count it reports on stop, a nonzero exit under --fail-on-violations, and per-request log lines only with --log. Stricter flag validation, a missing challenge chain, other flags reaching the service, and running out of file descriptors without flooding the log all need to be pinned down too.

The test harness starts the program as a child through a small `program` class. The class captures stdout and stderr through pipes and can read a line, send a signal and wait for the exit code. Failure cases run through a parameterised suite of `failure_t` rows, each giving a name, arguments, an exit code and an expected message. Today those rows stop at a missing PKI directory, missing partition keys and a missing `--pki` or `--port`. Nothing tests how the run ends beyond the exit status 0 after SIGTERM. A job that drives the service and wants the run to fail when the client misbehaved has no tested contract yet.

I want the end of a run to be observable. On stop, stderr should carry a summary line, "stopped; violations: none" or "stopped; violations: 1 (unrouted_requests=1)". With --fail-on-violations, a run that saw a violation should exit 3, while a clean run still exits 0. To provoke exactly one violation I can wrap the xtc_client's transport so it posts to the bare "/vHSM" without the serial. The service counts that as `unrouted_requests` because it is not lenient. The same summary must appear without the flag, but with exit 0. A small `ready_ports` helper on `program` parses the ready line, including an optional " control-port=" part, so each test can reach both ports.

Logging needs to split in two. The request line for a successful POST to /vHSM/1001 should appear only under --log. A refused request, such as the 404 for /nowhere, should always be logged. A test parameterised on the flag can check both. For flags reaching the service, I combine --lenient, --tunnel-limit 1, --empty-keepalive-reply and a control port. Opening a second tunnel should evict the first, so /stats shows one tunnel and one eviction. A keepalive should come back with status 200 and an empty body.

The flag parser should refuse a flag given twice, whether bare (--log --log) or with a value (--port twice). It should also refuse an empty --user-pin, --max-connections 0, a --body-limit like "1MB" and a negative --session-expiry, all with exit 2. An unparsable --address is a runtime error with exit 1, and so is a PKI copy without its pec-chain directory, which should say "missing challenge chain".

The hardest case is running out of file descriptors. I give `program` an optional descriptor limit. In the child, before exec, it closes everything above stderr so that inherited test descriptors do not eat into the budget, then applies setrlimit on RLIMIT_NOFILE. With a limit of 40, I open twice that many raw TCP connections and hold them for a second. accept() then fails, and the service should pause and retry every 100 ms rather than spin. The accept_errors counter in /stats should therefore land between 1 and 100, not in the thousands. "accept failed" should appear exactly once in the log, followed by "accepting connections again".

Reaching /stats afterwards may itself fail while the service is still starved, so I retry it up to 50 times at 100 ms intervals and catch exceptions. Under AddressSanitizer the runtime needs descriptors of its own, so that test is skipped there. The service side probably needs matching work in flag parsing, the stop summary, the exit code, the accept loop and the stats, which I still need to check against these expectations.